The headless service runs the supervisor and the tally input, but not the remote wall and API that the windowed controller offers. A machine running without a window therefore has no remote view, no remote control and no metrics. The service should bring the remote server up from the same mc422.ini settings the window uses. It stays off unless switched on. If its settings are refused, that is reported and the rest keeps running.

Today HeadlessService builds the MController and a TallyInput. Its start() starts the tally input, logs each port it cannot listen on with qWarning, and then searches. A comment there already marks where the remote server is meant to start: after the tally input, so that both listen before the first search. The window now creates a RemoteServer and a MetricsCollector next to the supervisor and feeds the collector's text to the server through setMetricsSource. The headless service should do the same so the two behave alike.

I'll create both objects in the constructor's initializer list, next to the tally input. The window's comment says they must exist from the start so event ids and exchange counters count from the first line and the first exchange. The metrics source is a lambda that captures the collector pointer. In start(), after the tally input, I read RemoteSettings and call remote->start only when enabled is set. Each failure it returns becomes a qWarning, and the search still goes ahead. Refused settings, such as control without a token, leave the server off. The window's restart-on-change logic in startRemote has no counterpart here, because there is no options dialog to change the settings.

Teardown order matters. The remote server talks to the supervisor, and it calls into the metrics collector through its metrics source. So in the destructor I delete remote first, then metrics, then tally, and the supervisor last. I'll update the comment and the header: new forward declarations, two members, and a class description that names the remote wall. A test should pin down three things: the server stays off when disabled; a settings failure is only logged and the search still starts; and destruction does not touch a deleted collector or supervisor.